A hand-edited plate file can set a well map's column or row offset or pitch to a huge, negative or NaN value. Converting that to map units then overflows int, which garbles or breaks the map drawing. Such values should stay finite and bounded instead.

Today roundedUnits multiplies the grid value by MapUnitsPerCell, rounds half-even and casts straight to int. A ColumnOffset of 8.9e12, a RowPitch of -1e300 or a NaN RowOffset lies outside int's range, so the cast is undefined. Even values that do fit can make the int sums the drawing does later overflow. The file is user-editable, so I cannot assume it is sane. I will clamp the rounded value to a symmetric bound of 1e6 map units, which is far off any real map but small enough that those sums stay in range. NaN gets its own check first, because clamping NaN does not yield a usable number; I map it to 0. Rejecting the file outright would also work, but I prefer to keep loading it, like the cell hit test, which already bounds its quotient before making an int.

The test extends the existing odd-geometry case. It pins 8.9e12 to 1'000'000, -1e300 to -1'000'000 and NaN to 0 through mapGeometry. It needs cmath for std::nan.